Menu entries, menus and the refresh timer are wired with string-based Qt connections that are checked only at runtime. A misspelt name or changed slot signature just logs a warning and leaves an entry or refresh silently dead. These connections should be checked when the code is compiled.

Right now ObQtMitem::build picks one of two string-based connect calls depending on checkable. Both listen to QAction's triggered(bool). A checkable entry goes to our toggled slot, and any other entry goes to triggered. If either name or its argument list drifts from the header, Qt only warns at runtime and the entry does nothing. I want one pointer-to-member connect to &QAction::triggered, with the slot chosen by a conditional on checkable. That keeps the choice in one place and makes the compiler check it. The conditional only compiles if ObQtMitem::toggled and ObQtMitem::triggered have the same member-function type. That is probably void(bool), but I still need to check the header. Our slot named toggled is unrelated to QAction's toggled signal. So the existing comment still holds: because only triggered is connected, setting the check mark before a menu opens never runs the entry.

The same conversion should go to the other string connects, such as the menu's aboutToShow to prepShow and the refresher timer's timeout to refreshTimerCb, so nothing relies on runtime lookup. A test should pin three things down. Calling setChecked on a checkable action does not run its command. Activating a checkable entry reaches toggled with the new state. Activating a plain entry reaches triggered.